The genetic search is steered by two flags borrowed from the analysis window's state: Stop_Gen to end the run and Kopir_Luch to copy the best individuals back. Every caller, including the command-line fit, tests and benchmarks, has to pass them in. The search itself also sets Kopir_Luch for its own scheduled copy-backs. This mixes the user's request with the search's internal bookkeeping. Stop and copy-best should be requests the caller makes through the host it already supplies. The search's own scheduled copy-back should stay private, so the search no longer touches the window's state.

runGeneticSearch currently takes two SharedFlag references besides the host. The Search clears copyBest_ at the start of run and takes it once per generation. When copyBackPoint fires, it sets the same flag so the copy happens in the next generation. stop_ is only read in the loop condition. The CLI host has to carry a reference to s.Kopir_Luch just so it can press copy-best on the first progress call. Callers that don't care, such as the benchmarks and comparison printer, still build dummy flags.

I'll move both requests onto GeneticHost as stopRequested() and takeCopyBestRequest(). BasicGeneticHost backs them with atomics, since the requests are described as settable from any thread. The automatic copy-back becomes a private copyBackDue_ bool in Search. The two sources are OR'd, and both are consumed at once. That way a scheduled copy and a user press in the same generation copy only once. At run start I'll take and discard any pending copy request, keeping the old behaviour that an early press is forgotten. A stop set before the start still lets one generation run, because the loop checks it only after the body. The CLI host then just sets copyBestRequest. The prepareGeneticRun expectations about the window flags go away from the tests, and the window's own host probably needs wiring to its buttons. A test should pin down three things: a pre-start copy-best press is dropped, a pre-start stop yields one generation with stopped set, and the scheduled copy-back still logs copyingBest.